Windowed analysis at a fixed order loads the whole input into memory before any window is fitted. A long recording or text file can then exhaust memory. Windows at a given order should read the samples piece by piece, never holding the record whole, and give the same results.

Today PrepareFile hands its work to PrepareInput. For recordings that reads the whole selection into fields.X, and for text files PrepareRun loads every sample. RunWindows then moves fields.X into the window request. I want the samples to stay in the file and be read window by window. The windowed path needs the whole record only because the loader always fills X. So I am giving PrepareFile an optional out-pointer to a std::unique_ptr<SampleStream>, defaulting to nullptr so other callers keep their behaviour. It is passed straight through to PrepareInput.

AnalyseFile asks for a stream only when --window is given and the order is not "auto". Probably auto order still needs the whole record first. That stream goes on into RunWindows and the request. Tests should check that streamed and loaded windows give identical values, for both text and recordings, and that epoch checks still refuse the same inputs.